The fuzz harness decides that a one-bit write of a word makes two datagrams by checking hard-coded memory type codes 8, 10 and 12. That list can drift from the shared memory region table. The harness should take this from the region definitions, so that its timing expectations stay correct when regions change.

Right now LLVMFuzzerTestOneInput sets twoDatagrams when the command is ZUR_CMD_WRITE_SINGLE, the bit is not -1, and the memory type is 8, 10 or 12. That doubles the transfer time given to serve. Those three numbers copy knowledge that belongs in zurpm/memories.h. The fuzz support helpers and the test helpers are also moving off literal codes, toward memoryRegionOfCode and the region fields. If the harness keeps its own list, it can quietly disagree with the tables it is supposed to check.

I look up the region with zurpm::memoryRegionOfCode and ask whether it has bitsOfWords. The lookup can return null for codes that belong to no region, and the fuzzer feeds arbitrary memory types, so the null check is needed before reading the field. A test should show that a bit write to the word regions R, L and O still gets the doubled time. It should also show that point regions, and codes outside every region, still get a single transfer.